Users need to be able to link object files, or build a library, and write the result over one of the input files. Examples are `a.o b.o -o b.o` and `-g m.o -o m.o`. Overwriting an input in place is a normal workflow. The output must be correct, and any input that is not being replaced must be left untouched on disk.

The golden tests only cover outputs with names distinct from every input. The harness checks the written output and the printed summary, and it never checks that inputs survive the run. The linker patches relocations into its working copy of the inputs. I have to confirm that this copy is in memory and is never written back. I also have to confirm that all reading of `b.o` finishes before the output file is created or truncated. If truncation comes first, the second module would come from a partly written file.

The fix belongs in the harness. In runOnce, after the linker runs, I compare each input's bytes on disk with the bytes the case supplied. I skip the input that shares its name with c.outputName, because that file is meant to change. This locks in the rule that a link never patches its input files. Next I add a link case with two reloc32 modules written to `b.o`. It expects the merged 8-byte code and the relocation records in `b.o`, and it requires `a.o` to stay byte-identical. I also add a library case where `-g m.o -o m.o` produces nopLibrary, with status 0.